Editing the D.M. 1996 elastic or cracking limit only marks the project as modified and keeps the analysis results. But both limits enter the pushover's stored safety values, so those results go stale. Both edits should drop the results, as the collapse limit already does.

Today `RuleOf` maps `Vke96` and `Vkf96` to `After::MarkReload`. In `CommitSiteEdit` that only calls `MarkModified()`, on the belief that no result reads these limits. That belief is wrong: the stored pushover safety values use all three limits, and the collapse limit also feeds the seismic summary. I'll give both edits `After::NotifyReload`, the same handling `Vku96` has, rather than adding a narrower invalidation. With that, `MarkReload` has one user left, so I'll remove the enum value and its case. The fallthrough return for `Lat`/`Lng` also uses it. I'll move that to `NotifyOnly`, but whether coordinates should drop anything still needs a look.

The table test should pin down the new behaviour. The elastic-limit row should expect the notifying report (2) instead of the mark-only one (1), still storing 70 after "0.5" clamps to 0.7. A new cracking-limit row should type "1.5", expect it clamped to 1.1 (stored as 110), and expect the same notify-and-reload outcome.